The trailing comments on the chart declarations (the ChartKind and ChartPane enums and the ChartSeries and ChartWindow structs) are padded by hand to a wide fixed column. This does not match how the formatter lays out the rest of the code, so running the formatter rewrites these lines every time. That noise hides real edits in reviews. The header should already be in the formatter's layout, so that a format run leaves it unchanged. Nothing about the types, names, values or comment wording should change. This is a layout-only cleanup.

Today the header lines up every trailing comment on the chart declarations at one wide column. The enum entries in ChartKind and ChartPane do this, and so do the members of ChartSeries and ChartWindow. Short declarations like `int32_t pane;` sit in front of a long run of spaces. The formatter does it another way. It aligns each run of back-to-back commented lines to one space after the longest declaration in that run. So a format pass rewrites all of these lines, and the same drift appears in the other headers that are being brought into line alongside this one.

I want the text to be exactly what the formatter would write. Then later format runs leave it alone. I could widen the rule instead, or turn alignment off for these blocks, but either would make these headers a special case. The same layout is being applied to the bar, formula-column and calculation-context headers too, so matching the formatter everywhere is the consistent choice.

The rule works group by group. A line with no trailing comment ends a run. A block comment line ends a run as well. In ChartSeries the run is points through displayFormat, aligned after `uint32_t displayFormat;`, and `decimals` and `name` carry no comment. ChartWindow has three groups:
- symbol through indicatorCount form one group. The block comment about the view comes after indicatorCount and closes that run.
- showCursor, cursorSlot and visibleBars form a second group.
- `series` stands alone after the uncommented logScale and splitAdjusted, so it gets a single space.

In ChartPane only CHART_PANE_STATUS has a comment, so it also takes one space. ChartKind aligns on its two longest entries, CHART_KIND_SYMBOL with its trailing comma and CHART_KIND_COMPARE, which has no trailing comma.

None of the trailing comments in this file run onto a second line, so there are no continuation lines to realign here. Elsewhere, such as the holidayStrategy, status and filter comments, continuation lines keep their old indent after the first line moves. I will leave those for the formatter to decide and won't hand-tune them.

Nothing semantic may move. Member order, types, enum values and comment wording all stay the same. That keeps struct layout, offsets and any static_asserts elsewhere unaffected. I won't edit comment text at all, not even where a comment could be reworded, so the change stays purely whitespace.

To check it, the project should build exactly as before. A diff that ignores whitespace should come back empty. Running the formatter over the header afterward should report no changes, and that idempotence is the property worth pinning down, perhaps as a format check in the build.